Saving, exporting and printing to a file in a folder that other users of the machine can write to, such as a sticky, world-writable folder like /tmp, is not protected against what those users do there. Another user can swap their folder for a link during a write, take the clock-based temporary names in advance, plant links at the backup names, or leave a sidecar that gets read as the drawing's own. Root can also write over another user's file there. Whatever others do, a save must not land elsewhere, drop its backup silently, or adopt their files. When a save fails, the user must be told why.

Today a save beside an existing drawing, in `CreateFileToWrite`, names its temporary file from the clock. It tries `TempSaveFileName(ticks)` up to 1000 times, adding one each time, and passes over only names that are taken or are link loops. Anyone who can read the clock can fill that whole range with links in advance, and the save gives up. `MakeBackupFile` builds the backup path from the file's folder path and renames over it with `FSRenameReplacing`. If someone has planted a link at the `.BAK` name that this user cannot remove, the backup fails or leaks. `ReadSidecar` reads whatever `._name` sits beside the drawing, whoever made it. The folder itself is found again by path at each step, so a folder renamed and replaced by a link partway through can send the rest of the write somewhere else.

The cause is that each step trusts a path in a folder that others can change between steps. The fix is to hold the folder by descriptor once it is found (`FSHoldFileFolder`) and name everything through that hold. `CheckLinkChain` then has to accept paths that begin with the held-folder prefix. For those, it starts the walk at the descriptor instead of re-walking a path the system no longer takes. I am pulling the part-splitting lambda out into `PushParts` so both branches can use it. Temporary names come from `FSUnguessableNumber` rather than the clock. With that, 100 tries is enough, and a name that is another user's (`othersFileErr`) is skipped like any other taken name.

For the backup, I could refuse outright when the `.BAK` name is occupied. Instead I check each candidate and its sidecar with `FSCheckWriteOver` and move on to numbered names such as `name 2.BAK`, up to 20. The first candidate may replace, because the old backup is normally the user's own. Later candidates use `FSRenameNoReplace`, so a name taken in the meantime reports `dupFNErr` and the loop goes on. If no name works, the error is `othersFileErr`, and the user has to see "no backup of its previous version could be kept" rather than a silent loss.

A sidecar whose owner is neither the file's owner nor root is treated as foreign. `ReadSidecar` returns `othersFileErr` for it. `ReadOrEmpty` treats that like a missing sidecar, and `LogUnreadResources` logs "belongs to another user and is not the drawing's". A later save by the drawing's owner replaces it. When the sticky bit keeps a non-root user from removing it, the save fails with a message about what "another user put in a shared folder". The same rule refuses root writing over another user's file in a sticky folder. Otherwise root would either copy that user's owner and mode onto the drawing or leave it open to everyone.

Edge cases: the swap can happen after the folder is held or after the data is written. For the native save it can happen after the data fork or after the resources. The planted links must all survive. A link in the sidecar's own place counts as another user's file.

Tests need real other users, so they run only as root and skip otherwise. An `AsUser` guard switches the effective uid and gid and aborts if it cannot switch back. The tests cover deterministic swaps at each hooked moment for every writer, and a forked racer exchanging a folder and a link with `renameat2` while the test exports 150 times. They also cover planted sidecars for root and for a second user, four backup and temp-name planting cases checked against a root-only victim file, and root refusing another user's file. The swap tests assert that the private 0600 file is byte-for-byte unchanged and that no stray entries are left in its folder.